The main window hands a reference to itself to the resource register, the opening-hours window and the settings window, and those windows reach back into it through a long list of separate setters. A change made in a dialog is therefore applied piece by piece, while a fresh start applies the stored settings a different way. The two paths can drift apart and leave the grid in a state that a restart would not produce. What is wanted is for a change confirmed in either dialog to leave the main window exactly as a restart with the same stored values would, without the dialogs knowing about the main window.

Right now `applyPreferences` reads the display preferences from the ini file and copies them into several separate members: `m_useOpeningHours`, `m_timeUnit`, `m_startSlot`, `m_stopSlot` and `m_extras`. It then pushes each value into the grid and the buttons through small helpers such as `setColumnWidths`, `setZoomButtonsVisible`, `setRefreshButtonVisible`, `setAutoRefresh` and `setExtraFeatures`. The three windows are built with the main window passed as a second argument, which is probably a host interface, and they probably call those same helpers one at a time. `openOpeningHours` runs the dialog and then reapplies the time layout from `m_openingHours`. That value is only refreshed when `loadOpeningHours` is called, so I need to check which path, if any, refreshes it after the dialog edits the times. So there is one path at startup and an unknown mix of calls after a dialog. Nothing ensures the two give the same result.

I want a single entry point that takes a complete `DisplayPreferences` value, stores it as the current preferences, and derives everything from it: rows, cell height, column widths, button visibility, live reread, extras, opening hours and the time layout. Startup reads the file and the stored opening times and then calls that entry point. Each dialog gets a callback that builds the next preferences and calls the same entry point. The settings window's step merges its form state into the current preferences. The opening-hours step stores the new times and overrides `useOpeningHours` only when the choice carries a value. The dialogs then no longer need the host pointer. The resource register's deletion and rename notices become signals wired in `connectWindowCommands`, which forward them to `m_navigation`. That lets me drop `resourceDeleted`, `systemResourceRenamed` and all the per-field setters. I prefer this to keeping the host interface and making each setter more careful, because the interface is exactly what lets state split across members.

Two details need care once the same code runs repeatedly and not just once at startup. First, the provisional start and stop rows should be written only when `rowsPerSlot` reports 0 for the time unit. For a known unit, the time layout computes the rows itself, and overwriting them would fight it. Second, the column widths should be reset only when they differ from what the grid already holds, so reapplying unchanged settings does not lose the user's zoomed column. The old code forced widths to 0 when `autoWidth` was set. The new code passes `cellWidth` and `zoomWidth` straight through, so I still need to confirm that the preferences reader and the form merge already yield 0 widths under automatic width.

Opening hours are rebuilt from the stored times and the current flag on every apply, and `applyTimeLayout` now reads unit and slots from the stored preferences. The menu action simply runs the dialog, and the callback does the work.

Other places need updating too. The window constructors must lose the host parameter and gain the callback setters. The resource register must declare and emit the two signals. Whatever host interface the main window implemented probably goes away. The header must replace the scattered members with one preferences member plus the opening times. Any remaining users of `m_extras` or the removed members need a look.

Tests should check that applying a settings form gives the same grid, button and refresh state as starting up with that stored file. They should check that an opening-hours choice without a flag keeps the current setting, and that reapplying unchanged widths keeps the zoomed column. They should also check that provisional rows are used only for an unknown time unit, and that deleting or renaming a resource still reaches navigation.